The month-long simulation feeds each instrument report straight into the station's decoder. That skips whatever the station does when a broadcast really arrives, so the run can miss work and files a real station makes. Reports should enter the station the way a received broadcast does.

Today, on every second tick, main builds a report with instrument.Next and hands it to station->Decoder().DecodeBroadcast. A real station instead receives the datagram in IdUDPServer1UDPRead, which probably does more than decode before or after reaching the decoder. I still need to check exactly what. Calling the decoder directly tests less than the real path, and the disk-use figures the run collects, such as firstDayKiB, may come out too low. I will call IdUDPServer1UDPRead with the report instead. I won't open a real UDP socket: the configuration keeps EPuertoEth at "0", so no socket is bound and the report goes straight to the listener. I will reword that comment to say so.

The report must outlive the QByteArrayView, so I keep it in a named local string for the duration of the call rather than building a view over a temporary. The tick order stays the same: reports on even ticks, then Timer1Timer and Timer2Timer, and Timer3Timer every 60 ticks. A check should confirm that the month run still decodes every report. It should also confirm that the files and sizes it measures now include whatever the receive path adds.